The benchmarks stop at the Viterbi detector. Noise generation, frame encoding and the full per-thread simulation chain are not measured. That chain runs random bits, coding, noise, the slicer and Viterbi detectors, and error counting for every frame. Without numbers for these stages I can't tell where a frame's time goes. I also can't confirm that reworking the detector's traceback, which should drop its separate inverse-precoding pass, speeds up the loop the lab actually runs. I want each stage measured on its own and the whole chain measured per frame, all reported per bit.

Right now `Viterbi::Detect` runs the forward pass, then traces back into a member scratch buffer `prec_` holding the recovered precoder bits, then calls `InversePrecode` over all n of them. That is an extra buffer and a second pass over the frame. I plan to decode during traceback instead. At step k the state carries the precoder bits k, k-1 and k-4, and the decision bit is bit k-5, so each raw bit can be built right there. The only exception is the first `kPrecoderMemory` positions, which reach before the frame. Those get collected into a small local `head` array and sent through `InversePrecode` on their own, clamped to n when the frame is shorter. With that, `prec_` can go from the class.

To see whether this pays off, `BM_Viterbi` alone isn't enough. I want the stages around the detector measured too. I'll benchmark a single `Normal()` draw, `AddNoise` over a frame, and `EncodeFrame`. I'll also benchmark a whole chain that reuses one `Viterbi` instance across iterations, as a worker thread would, so the scratch-buffer resize only happens the first time. The frame-level cases use `NoisyFrame` and `kFrame`, which are probably defined earlier in this file. Each benchmark reports items as iterations times `kFrame`, or one per draw, so the numbers are per bit and comparable. To keep the compiler from dropping work, the buffer benchmarks use `DoNotOptimize` plus `ClobberMemory`. The chain adds up slicer and Viterbi bit errors and passes the total to `DoNotOptimize` once at the end. Each `NoiseSource` gets a different seed.

The benchmarks don't check correctness, so the detector change needs its own test. `Detect` should match the reference path, probably `ViterbiPlain`, bit for bit. The cases to cover are frames shorter than `kPrecoderMemory`, exactly that length, and much longer. Some of those should run on a reused instance.